The MPI diff by key does not notice when an input file is rewritten while it is being read. Rows from different versions of a file can then be paired and reported as a valid result. It should report the file as changed while it was read, as the keyed streaming diff already does.

Today the keyed streaming diff, RunKeyedStreamingDiff, records each file's size and nanosecond modification time with a helper, Version, which is local to its own file. After comparing, it stats both files again and adds "changed while it was read" for any file whose pair differs. RunMpiDiff does no such check. When it runs by key, each rank reads rows at positions found from the keys, and a rewritten file would silently produce a wrong pairing. I'll move the stamp and the check into this shared header as StampOf and AddFilesChanged, keeping the same message text. I'll use a plain int64 for the size instead of off_t. Moving them lets both paths use one definition instead of copying the loop.

In RunMpiDiff I take the stamps before the keyed setup. I check them only when running by key and only when no error has been recorded yet, so a read failure is not buried under a change report. The errors then reach ranks::AnyOf, so every rank stops. A file that cannot be stat'ed gives -1 as its size, which should probably still compare equal when it stays missing. A test should rewrite a file during a keyed MPI run and expect the message.